The encoder test suite has three hygiene problems. It loads the encoder library lazily, so unresolved symbols only fail deep inside a test, not at load time. Every fixture leaves its temporary directory on disk. The output buffer in the "second load replaces the first" test is tight enough to risk an overrun. The tests should fail fast, clean up after themselves, and give the encoder room to write.

The `server()` helper opens `TAV_ENCODER_SO` with `RTLD_LAZY | RTLD_LOCAL`. That means a missing or mismatched symbol in the encoder only shows up when some code path first calls it, probably as a crash in the middle of an unrelated test. Switching to `RTLD_NOW` makes `dlopen` resolve everything up front. A broken build then fails at `dlopen` and yields a null handle, which the existing null check already turns into an empty `Server`. Separately, the fixture's teardown releases `enc_` and checks `can_unload_now` but never deletes `dir_`, so each run leaves directories behind. I add `fs::remove_all` in teardown, using the `std::error_code` overload so a cleanup hiccup cannot throw out of a destructor-like path or mask the real assertions.

In `SecondLoadReplacesTheFirst`, `net` is a 16-byte buffer that the encoder writes into. After loading `other.tlb` the output may be longer than that, and the test's own limits are unclear, so I widen the buffer to 64. This is cheap and avoids stack corruption that would make the test flaky rather than failing cleanly.